In the channel panes, the three small value fields are framed edit fields with a sunken border. Their font is sized to the whole cell, so the text is taller than the space inside the frame and gets clipped. For example, in a 15-pixel cell the font comes out 14 pixels high. The font of such a field should be no higher than the room inside its border, so the value shows in full. The other controls, which have no frame, should keep their present sizes.

Today ComputeControlFont(nKind) works out the font from the control's rectangle alone and knows nothing about a border. For a plain static label that is correct. For the fields with ids 1003 to 1005, which carry WS_EX_CLIENTEDGE, the edge eats pixels at the top and bottom. The font still gets the full cell height, 14 in the test's 15-pixel cell, and the text overflows the client area. The sizing needs to know how much of the height the frame takes.

I'll give ComputeControlFont a cyFrame parameter with a default of 0 and cap the height at the room left inside the frame. The default means the unframed kinds and their existing callers behave exactly as before. Where the font is applied, the frame height can probably be taken from the difference between the control's window and client rectangles, rather than hard-coding 4 pixels. That way a field with no edge, or a different edge style, still comes out right. I still need to check every call site, and make sure the "FALSE when the size equals the last font" caching still compares the capped height.

The test fixture currently creates every channel control as a STATIC, so it cannot see the problem. It has to build 1003–1005 the way the program's panes do: EDIT with a client edge. Then the test pins down that field 1004 gets lfHeight 11, the 15-pixel cell less 4. It also checks that the field's client rectangle really is 11 pixels high, tying the expected number to the actual border. The width stays 4, and the unframed controls keep 37 and 10.